When the MySQL server pauses and does not answer, each syslog row waiting for a connection keeps its thread-pool place. With a small pool and a short queue, a few stuck rows use up every place. The rows that come after them are then refused, even though the cache could hold them until a connection frees.

Waiting rows should give their pool places back, up to a limit, so later rows are still taken in. Shutdown should also wait a bounded time for rows already handed in before it closes the connections. Tests should pin down both behaviours.

Today the test harness's `RowPool` is always built with 500 places and a queue length of 0. No test can show the failure, because it only appears when places run out. The cache side is getting a bound on parked rows, a count of them, and a way for a pooled item to hand back its place while its deferred run goes on. So I make `RowPool` take the place count and queue length, defaulting to the current 500 and 0, and leave the existing tests as they are.

The main new test uses a pool with 2 places and 2 queue slots. The only connection is held, and 40 combined-insert rows are queued one at a time. Each row must be counted as waiting before the next is queued, because that is how messages actually arrive. Queuing them in a burst could let the queue absorb them for the wrong reason. Without parking, the fifth row would wait for a place that never frees, and later rows would be refused. With parking, the cache should report 40 parked, the pool should show 0 pooled, and all 40 should still count as executing, since a deferred run stays counted until it completes.

I record those three numbers and release `held_` before asserting. The pool waits for its rows when it is destroyed, so a failed assert with the connection still held would hang the test instead of reporting the failure. Once the connection is released, every outcome must be Completed with "Passed" and the usual connection-succeeded detail. All 40 messages must be stored, and the parked count must fall back to 0, which checks that the leader decrements it.

The second test checks the bound directly against the cache, without a pool. I need a `PendingRow` I can inspect, so I write a small `ProbeRow`. It builds a real syslog insert and splits it at " values " into head and values. It records which end it reaches and how many times it was told it is parked, because `Parked()` is now a pure virtual and must be called at most once. The cache is built with capacity 1 and a parked limit of 3, and I hold the one connection while submitting 5 probe rows. The first three should each be parked exactly once, the last two not at all, and none should have ended yet. This relies on the cache calling `Parked()` before the row enters the queue, since after that a leader could end it at any time.

The same test covers the new bounded drain. While the connection is held, a 20 ms drain must give up and leave all 5 rows waiting. After the lease is released, an unbounded drain must return only after every row has been stored through the combined path. The parked count must then be 0 and 5 messages stored.

The existing shutdown test has to change because closing all caches now takes a patience argument, probably used to drain each cache before closing it. In that test the connections are deliberately held and the jobs are already cancelled. Any wait would only delay the test, so I pass zero and update the comment: shutdown closes the connections once its patience with the rows has run out.